The overrides of the C++ runtime's terminate and throw helpers are written as one-line functions with the body on the same line as the signature. That does not match the project's formatting style, which puts function bodies on their own lines. The file should be reformatted to follow that style, with no change in behaviour.

This file overrides __gnu_cxx::__verbose_terminate_handler so that it simply calls std::abort. It also overrides the std::__throw_* helpers. __throw_bad_alloc, __throw_bad_array_new_length and __throw_length_error throw kv::EOutOfMemory("Out of memory"). __throw_logic_error and __throw_out_of_range_fmt throw kv::Exception with the incoming message. Every one of these is written as a single-line definition. The project's formatter setting probably does not allow short functions on one line, so the file drifts from what the formatter would produce and creates noise in later edits.

The fix is purely mechanical. I split each body onto its own indented line and close the brace on the next line. I leave every signature, every thrown type and message, the abort call, the include of core/exceptions.h and the namespace layout exactly as they are. Behaviour does not change, so no new test is needed. The existing build and exception tests should still pass, and running the formatter on this file afterwards should produce no further changes.